A still image whose extension doesn't match its content, such as a PNG saved as ".JPG", is probed and labelled by its name rather than its content. The reported codec should match what ffprobe reports, because ffmpeg is asked to read that format when merging.

Right now `imageRecord` sets `record.codec` from the lowercased file extension. A PNG named ".JPG" therefore comes out as "mjpeg", even though the header parser has already worked out from its bytes that it is a PNG. The probe test pins that wrong value: it expects "mjpeg a8" for png_alpha.JPG. ffprobe says png. The fix is to switch on `header.kind` so that png, jpeg, tiff, bmp and webp map to png, mjpeg, tiff, bmp and webp. The extension then no longer matters.

This matters beyond what the probe reports. The merge reads each picture as /proc/self/fd/N. There is no extension there for ffmpeg to go by, and its content sniffing under image2pipe misses some JPEGs that have oddly ordered markers. So I'm adding `pictureReader`, which names the matching `_pipe` reader from the codec and falls back to image2pipe for anything else. That only works if the codec reflects the content. The argument-builder test now expects png_pipe, and the probe test should expect "png a8" for the misnamed file.